The agent tests for the challenge-response tool each wait for things other threads do, such as a session being released, a session being held, or a log line appearing. Each wait is its own hand-written loop of up to 30000 one-millisecond sleeps. Other test files poll the same way with their own helpers and bounds. I want these waits written once, in one shared way, with the time limit and the step between polls stated in one place in this file. The tests should still wait only as long as the condition needs, and no longer than the bound.

Right now this file polls in three places with the same shape: a counter from 0 to 30000, a check of the condition, and a 1 ms `sleep_for`. `Settled` runs that loop on `KorSessionInProgress(session)` and then reads the state once more to return. The shared-socket test loops on `KorSessionFind(caller.session(), 1)` until it gets a non-null pointer. It then loops until `log.CountContaining("is inprogress.")` is non-zero. Because each wait counts iterations, not time, the real bound is 30000 sleeps plus the cost of each check. The bound is also written out three times. The other test files are moving to a common `testsupport::WaitUntil` from `tests/support/wait_until.h`, which takes a condition, a limit and a step, so this file should use it too.

I'll set `kLimit` to 30 seconds and `kStep` to 1 ms. These are the values the loops already imply. `Settled` becomes a direct return of `WaitUntil` on `!KorSessionInProgress(session)`. For the held session, the lambda assigns `held` by reference and returns `held != nullptr`. That way the pointer found in the last poll is the one the following `ASSERT_NE` checks and later passes to `KorSessionRelease`. I ignore the return value there on purpose, because the assertion on `held` decides. The log wait works the same way: the `ASSERT_EQ(..., 1u)` afterwards still checks the count is exactly one, so a condition of "greater than zero" is enough for the wait itself. I need to confirm that `WaitUntil` checks the condition before it first sleeps, and once more at the deadline, so a condition that is already true costs nothing.

No test behaviour should change. The same assertions follow each wait and the bounds stay about the same. If the file gets `<thread>` only for `sleep_for`, that include could be dropped, but I should check whether the agent threads still need it. The existing tests are the check: they should keep passing, and they should fail at the assertions rather than hang.